Replay works from the keyboard through F5 and Ctrl+R. The slow replay button can only be reached with the mouse. Shift+F5 should press the slow replay button, and any text already typed in the answer box should stay as it is, the same as the normal replay keys. This matters for people who play the whole quiz from the keyboard.

Today the key map links F5 and Ctrl+R to the replay target, which resolves to form.再度再生. The digit keys and the option keys have their own targets. Nothing points at the slow replay button form.ゆっくり再生, so it has no shortcut. I want to add a separate slowReplay target that boundButton maps to that button. I don't want to reuse replay with a flag, because each target should name exactly one button. Shift+F5 pairs naturally with F5. The binding has to be an exact match, so that plain F5 still does a normal replay. The answer box needs to keep its text the way it does for the existing replay keys.

The keyboard test table already holds the F5 and Ctrl+R cases. I'll add a row for Shift+F5 with "2" typed in the box. That row should expect sinoNumber(25) followed by " slow" to be spoken, and no mark. This pins both the button that gets pressed and the fact that the text survives. The fake probably needs to report slow playback with that suffix. That still needs checking.